Laying out a result grid is slower than it should be, and it happens far too often. Every layout measures each text's width and ink again with the font metrics, even when the same texts in the same font were measured moments before for another grid or for the same grid at another size. Resizing a window rebuilds the whole layout on every step, even when the new size cannot change anything. I want layouts after the first to be cheap, and resizing that changes nothing to cost nothing. The result must look exactly as it does now.

Today the GridGeometry constructor works everything out from scratch. MeasureTexts calls QFontMetricsF::horizontalAdvance on every interned text in font 0. MeasureWidth does the same for smaller fonts on demand. MakeFonts calls tightBoundingRect on two probe strings for each font size, and LayOutRows calls InkRows for every non-number text in every font it uses. None of these results outlive the geometry. GridView::FitToPresentSize builds a new geometry through Redraw whenever the room differs from the last one, so dragging a window edge repeats all of that measuring at every step.

The measurements depend only on the font and the text, so they belong in a store keyed by font that outlives any one layout. A cache inside GridGeometry would not help, because the geometry is what gets thrown away on each resize. I'll have each FontSize hold a pointer to the TextMeasures for its font, obtained through TextMeasures::ForFont. Widths and ink then go through that store, which is given a lambda to run only on a miss. Storing results per calling thread probably avoids locking, but I still need to look at how that file handles it. MeasuredWidth becomes the single path for widths, so MeasureTexts and MeasureWidth agree. The probe inks for tall glyphs and digits use the same store.

For resizing, the cheaper fix is to tell in advance when a new room cannot change the layout, rather than building a new layout and comparing it. The width of the room only matters through FillWidth, which widens columns into spare room. So I'll record naturalWidth_ right after LayOutColumns and before widening. Two widths then give the same layout if they are equal or both at or below that natural width. The height only matters through KeepRowsWithin, which runs when the grid does not scroll vertically (`ScrollBars() & 2` unset). When it does scroll, the height is ignored. A geometry with no grid answers false. GridView stores the new room and returns early when SameForRoom holds.

Profiling-style cleanups go along with this. ForEachCrampedText now rounds each text's width to pixels once instead of once per cell. ChooseFonts' group lambda used -1 as "unknown", so it ran IsNumber again for every cell. I'll give it a separate unknown marker and remember that a text is not a number. The row-height grouping still runs per call, since it depends on the row. LayOutRows reads Cell(c, r).valign, which builds a whole cell view. A new ResultGrid::VerticalAlignment reads just the field and defaults to centre outside the grid. I'll drop the bounds-checked `.at` in the width lookups, since the indices come from the grid itself.

Elsewhere, GridRenderer keeps a QStaticText per text and font and uses an empty text() to mean "not prepared". That keeps re-preparing genuinely empty texts, and allocates a QStaticText for every text ever interned. Switching to std::optional fixes both. A BM_LayOut benchmark at 1000 × 860 pixels will show the cost of repeat layouts.

Tests should pin down a few things. A layout built with the store filled must equal one built fresh: the same column and row edges and the same chosen fonts. SameForRoom must return true only when a geometry built for the new room really matches. That covers widths on both sides of the natural width, a changed height on a scrolling grid versus a non-scrolling one, and the null-grid case. Font grouping in ChooseFonts should be unchanged for a mix of numbers and headings.